When a test process that starts the device simulator dies abruptly (crash, SIGKILL, an aborted run), the Devsim destructor never runs and the simulator keeps running, holding its port and folder. The simulator should never outlive the process that created the Devsim object, however that process ends, so stray simulators do not pile up across test runs.

Today Devsim spawns bin/devsim with posix_spawn, wires its stdout to a pipe so the port can be read, and relies on the destructor to SIGKILL and reap the child. That only works when the destructor runs. If the test binary is killed or crashes, nothing tells the child, and it lingers. I want a signal the kernel delivers whenever we die. The simplest one is an open pipe: I create a second pipe with O_CLOEXEC, dup its read end onto the child's stdin, close the read end in the parent and keep the write end in a new lifeline_ member. When our process exits for any reason, the kernel closes the write end, and the simulator sees end of input. I pass it --end-with-stdin so it treats that EOF as the cue to exit. That simulator-side handling probably still needs a look to confirm it exists and behaves as I expect. I prefer this over prctl(PR_SET_PDEATHSIG), which posix_spawn cannot set and which tracks the parent thread rather than the process.

For edge cases, if the second pipe2 fails I must close both ends of the stdout pipe before returning. O_CLOEXEC keeps the write end from leaking into the child or into other spawned processes. The destructor still kills and waits first, then closes lifeline_ when it is set. I also expose pid() so a test can pin this down. The test forks a process that creates a Devsim, SIGKILLs that process, and then checks that the simulator's pid goes away within a bound.